The worker frames have two ways to report a failure. One records the failure number and a formatted message, which may take no arguments or several. The other records the failure number alone. At the call sites, the first is spelled so generically that it reads like the only way to fail, and a reader of a routine such as S18GKF can't tell which paths put text in errbuf. I want every message-producing failure to say so at the call, with no change to the ifail values or messages.

Today every worker reports a failure through the frame as `fail<N>(args...)`, where N names an entry in the routine's failure table and the arguments fill its message. S18GKF also has a branch, commented as "the failure number alone, with no message", for inner argument failures that the earlier checks rule out. It probably goes through a different frame entry point. Next to that branch, a bare `fail` says nothing about whether a message is produced. That is the confusion I want to remove.

I'm going to rename the message-producing member so its name says that it records a message, and keep the message-less path as it is. The other options would be an overload, or a flag that chooses whether a message is written. Either one would keep the ambiguity at the call site. A distinct name makes the compiler point to every call that needs updating. I'm not changing any arguments, so the zero-argument forms (99992, 99993, 99994 and 99995 in S18GKF, 99998 in S21BAF, 99999 and 99998 in S13AAF, and the G05MEF ones) still produce their table message.

Every caller has to move at the same time: S18GKF, MEMTOY, G01ERF, G07DAF, G01FTF, S21BAF, G01EPF, S21CAF, S14BAF, S15DDF, G05MEF, S13AAF/S13ACF, G13AUF, the normal_checks template, G05KEF, and X03AAF. In the template I have to keep the `frame.template` disambiguator in front of the new name. Any other frame type that provides the old member probably needs the same rename, and I still need to check for that. Tests should pin down that each failure path still sets the same ifail and writes the same errbuf text. They should also check that the S18GKF inner-failure branch still produces no message.